When a very large text or HTML answer arrives, for example sixteen megabytes, the web view takes memory many times its size before it finally shows "网页太大，无法显示。". The refusal should come from the answer's size alone, so memory stays near the answer's own size. This should hold for plain text, HTML, JSON and answers with no type.

At present `loaded` moves the body into `html`, classifies it with `kindOfAnswer`, and switches on the kind. Text is probably escaped into markup and then copied toward the engine, and only there is it found to exceed the engine's limit. Escaping text full of `<`, `&` and quotes makes it larger, and each copy adds another answer-sized buffer. I want to check the size against `WebPage::kMaxBytes` right after classifying. If a Page or Text is over the limit, I swap the placeholder into `html` and treat it as a Page. Swapping frees the big buffer instead of keeping it beside the placeholder. Pictures and other kinds are not checked here, and their handling stays as it is.

The placeholder string `kTooLargePage` is currently local to another source file, so it has to move into the shared header as an inline constexpr `string_view`. A test should serve about sixteen megabytes of markup-heavy text as text/plain, text/html, application/json and with no type. It should expect the placeholder's text and title, and it should bound the growth of peak resident memory to a small multiple of the answer's size.